Digital audio played through the MCI layer cannot report its length. Asking for its status length gets an "unsupported item" error, so programs that read a track's duration before or while it plays get nothing useful. The renderer should report the length in milliseconds that the file's header announces, and 0 when the header announces none.

Right now `DigitalAudioRenderer::statusItem` answers one item only, `MCI_ANIM_STATUS_HWND`, which it sets to 0 because this is a sound-only device. Every other item, `MCI_STATUS_LENGTH` among them, returns `MCIERR_UNSUPPORTED_ITEM`. The decoder already knows how many frames the header announces (`announcedFrames()`) and the sample rate (`sampleRateHz()`), so the length can be worked out without decoding anything.

I will compute the length once in the constructor and store it in a const `lengthMs_`. Then `statusItem` becomes a switch that returns it. I am not using `length_`. That value is only set once the decoder runs dry, so it is unknown at open time and is measured in input frames. The header's figure is known at once, and it is what callers expect before playback starts. To avoid overflow I multiply by 1000 in uint64_t before dividing by the rate.

When the header announces nothing, `announcedFrames()` is probably 0, which gives 0. A sample rate of 0 would divide by zero, so I still need to check what the decoder guarantees there. The header comment needs updating to match. Tests should check that a known frame count and rate give the expected milliseconds, that a missing announcement gives 0, that the HWND item still gives 0, and that other items are still rejected.